The comment declaring AddExtensions says only that it "Refuses as above", which points readers at the neighbouring function's refusal rules. Those may not be the same. Callers need the header to state exactly which extension lengths are refused and what state is left behind.

AddExtensions appends 2 * TAdd - 1 mirrored, faded points after the sample and sets NoPunct and Extra. Its header comment does not give its own refusal conditions. It says "as above", which ties them to the ExtrapolateAndTaper comment. A reader has to chase that cross-reference and assume the two functions guard the same limits. Nothing in the wording says whether a refusal leaves ResidueBox and ResidueVec untouched. Rather than keep the cross-reference, I want the comment to stand alone. It should list the three refusals: an extension below 1 point, one longer than the sample, and one past 521 points. It should also say that a refusal changes nothing.

Before writing this I need to check the body against each bound. Is the sample-length test strict, so that TAdd equal to the sample is accepted? Is the 521 limit inclusive? And does every refusal path return before anything is written? A test should pin down these cases. TAdd of 0 is refused and 1 is accepted. 521 is accepted and 522 is refused. The sample-length boundary should be tested on both sides. After each refusal, the box and vector should compare equal to what they were before the call.